The link's worker lifecycle lives inside the main window's code. That code loads the settings, purges old logs, answers operations left unfinished, starts the worker, stops it gracefully, reloads after reconfiguration, and waits with a forced cut. The headless program repeats much of this with its own grace constants and watchdog, and the tests wire the worker by hand. The two programs can drift apart in start-up order or stop behaviour, and recovery depends on that order. I want one windowless owner of settings, worker, start-up and stop, used the same way by both programs and by the tests.

Today the main window's constructor builds everything itself. It purges the operation log (seven days, using the worker's log if one was given, otherwise a default one), creates the TBLThreadFiles worker and the TRegWinTavorix5 settings, and hands the settings to the worker twice, once before and once after the first-time configuration check. If a device IP is present it answers the unfinished operations, calls ResumeEjecucion and Start, and sets trabajadorIniciado_. Stopping is spread across SolicitarFin (PedirParada with kGraciaParada, guarded by trabajadorIniciado_), PararYa, and EsperarTrabajador. That last one polls Terminado with processEvents and a 20 ms sleep, then forces the stop and waits kEsperaFinalParada more. Reconfigurar does Load, Reconfigurar and CargarConfigService in sequence.

The problem is that this ordering is knowledge recovery depends on, and it is copied. The headless program has its own kGraciaParada, its own final-wait constant and a VigilanteParada thread that handles the second signal and the deadline. The tests call ResumeEjecucion and Start by hand. I will move the whole lifecycle into a LinkApp object with no windows. It owns the settings and the worker and exposes Start, Reload, RequestStop, StopNow, WaitForStop and Stop, plus a kStopGrace of 30 seconds.

I could keep the window as the owner and only extract helper functions. But then the headless program would still need its own object to hold the pair and its own started flag. An owning object with Settings() and Worker() accessors keeps the call sites intact. FThreadFiles and FReg become plain pointers into it, so lineaEstado, SetEntradaCompatibilidadNavegador and the rest of the window keep working unchanged. The window's header therefore has to change: those two members become non-owning pointers, an enlace_ unique_ptr is added, and trabajadorIniciado_ and probably the local grace constant go away. I still need to check that nothing else in the file reads them.

WaitForStop takes a pump callback, so the window passes processEvents and the bridge keeps answering the worker's calls during the wait. The second-signal shortcut still comes through the event loop. The headless side can pass its own signal check instead of running a separate watchdog thread. Its remaining concern, threads stuck while being joined, becomes a small GuardiaUnion that exits after kEsperaFinalParada.

Edge cases need care. When ConfigurarPrimeraVez fails, the constructor returns before Start, yet the destructor and SolicitarFin still call Stop and RequestStop on the link. Those calls must do nothing on an object that never started, and Stopped() already treats a link that never started as stopped. Dropping the second SetConfig is only correct if the worker keeps reading the same settings object that the first-time dialog edits. The Reconfigurar comment says it does, but I want to confirm that LinkApp's constructor wires them that way. The argument "-m" still flips SetArrancarMinimizado before Start, so the order against the worker's first read stays as before. Log purging now happens inside the constructor of the object that owns the worker's log.

For tests, the worker fixture should build its worker through LinkApp, with Arrancar reduced to Start and teardown to Stop. The tests that make a second worker directly no longer call ResumeEjecucion, which probably means Start now resumes by itself; that needs to hold. I would pin down several behaviours. Start answers unfinished operations before the worker's thread starts. WaitForStop returns true on a link that never started and calls the pump while it waits. Once the limit passes it forces the stop, and it returns false only if the worker still has not ended after the extra wait.